Library faults in the simulator state file need an "after=N" key, as tool faults already have or should get, so that the first N matching calls pass through and the fault fires on the next one. Those passing calls should meet the next matching fault line. Files that still say "skip=" must read the same way.

The library fault record needs a pass-through count that older state files call "skip". I want it to work as "after", with "skip" still accepted as the older name and read into the same field. The count has to live in the state file and be decremented there. The library probably holds a cached copy of the state, so a count kept only in memory would not survive that copy. I also want a call that passes one line to keep going and be matched against later lines, instead of going straight to success. Tool faults probably get the same "after" key, plus a hang mode, so the serializer and parser need both. They also need errors such as bad value "x" for after.

The test should pin the exact order. Take two vol01 lines: after=2 count=1 ret=5, then an uncounted ret=7. The results should be 7, 7, 5, 7, 7. vol02 should return 0. At the end only the ret=7 line should be left in the state.